The run tests check error cases with hand-written try/catch blocks that each end in a FAIL() call. They are long and repetitive, and they check the error object's path accessor instead of the message a user actually reads. The same suite also has a test that depends on folder permissions and must skip itself under root. I want these tests to state plainly that a missing, malformed or unreadable code list throws a DataError whose message begins with the list's path, and to keep the results untouched. I also want to drop tests that depend on the environment.

Right now MissingOrBadCodeListLeavesTheResultFileAlone runs RunScreening for ShortSearch1 three times: with no KARAURI.TBL, with one holding the bad code "13O2", and with KARAURI.TBL replaced by a directory. Each run sits in a try block with FAIL() << "no error", and the catch compares e.path() to dataRoot() + "KARAURI.TBL". The bad-content case also searches e.what() for "13O2". Afterwards the test checks that Velkors.csv still reads "old" and that Velkors2.csv was never created. The intent is fine, but the scaffolding hides it, and it checks the accessor rather than the text a user sees.

I'll bring in gmock and write each case as one EXPECT_THAT on a lambda, using ThrowsMessage<DataError>. I build the run lambda once, capturing by reference, and reuse it for all three file states. I also build the expected prefix once: the code-list path followed by ": ". Matching StartsWith on that prefix ties the message to that exact file. The trailing ": " keeps a longer path sharing the prefix from passing. The malformed case combines the prefix with HasSubstr("13O2") through AllOf, so the offending token still has to appear. This only holds if DataError's what() really starts with the path and then ": ". I need to confirm that in DataError's construction before relying on it. The driver and calendar tests elsewhere will use the same pattern, so the format has to hold for every thrower.

I'm dropping UnwritableFolderKeepsTheOldFile. It makes the data folder read-only through fs::permissions, has to skip when geteuid() is 0, and only restores owner_all after the assertion. Its outcome depends on the user and filesystem the suite runs under, not only on the code. The promise that a failed write leaves the old file alone still has FailedWriteKeepsTheOldFileWhole, which also checks that no ".tmp" file is left behind. ResultPathTakenByAFolderIsAnError also stays, so the error path on writing is still covered. I should still check that between them they cover the write failing before anything is replaced.

The directory-in-place-of-file case matters: the comment says opening succeeds but reading fails, which is not the same as an empty list. That assertion must keep expecting a DataError, not an empty result. The final checks on Velkors.csv and Velkors2.csv stay as they are. They are the reason the test exists: none of the three failures may touch the result files.

I need to include gmock/gmock.h and add using-declarations for AllOf, HasSubstr, StartsWith and ThrowsMessage, and gmock has to be linked into the test target. The file already has a testing namespace inside quelbo (testing::Bar), so I'll write the gmock names fully qualified with ::testing to avoid ambiguity. With that, the test pins three things: the message starts with the code list's path and ": " in all three cases, the bad code appears in the message, and both result files are left untouched.